When an address list holds many persons without an 11-digit UCI-ID, the import shows a warning for every one of them, and each warning waits for a click. A list with thousands of such persons holds the import for thousands of clicks. The import should show only the first few warnings, up to the same limit that already applies to editors. It should then name the remaining persons by their lines in the final report. These persons must still be stored as before, and quiet imports should stay silent.

Right now mergeAthletes calls checkUciLicence(athlete, m_quiet) for every athlete it merges. Outside quiet mode, each missing or short UCI-ID becomes a prompt that blocks until the user clicks. The warning only informs, so it adds nothing past the first few, and a big list turns the import into a long run of clicks. The class comment already sets the pattern for editors: at most maxIncompleteEditors are opened per kind, and the report names the rest by line. I want the warnings to follow that same rule.

EditorBudget seems like the obvious tool, but it stands for records that are not stored, and here every person is stored whatever happens. So I keep separate counters instead. Outside quiet mode, I ask uciLicenceWarning(athlete) whether there is anything to say at all. The first maxIncompleteEditors such persons still go through checkUciLicence; the rest are counted, and their lines are looked up by import ID in reader->m_athleteLines. The report gains a line such as "3 weitere Sportler ohne 11-stellige UCI-ID: Zeile …". If no line numbers are known, it falls back to the count alone. In quiet mode checkUciLicence is no longer called at all. I still need to check that it only prompts and has no other effect there, for example on checkFlags. The same goes for persons past the limit.

The fake reader in the tests has to hand over athleteLines as well. A test should feed exactly the limit and then the limit plus three. In both cases it should count exactly maxIncompleteEditors prompts titled "UCI-Licence" and check that all persons are stored. Only in the second case should it find the report line with the range of the extra lines.